Every test that waits on the main loop passes its own timeout to runMainLoopUntil. The values range from 2000 to 20000 and are picked ad hoc. I want these waits to stop carrying hand-tuned numbers. A slow machine then won't fail a test whose chosen value was too tight, and the waits read uniformly.

Right now each call site in these notification center tests passes 2000 as the second argument to runMainLoopUntil. One case waits for a main-queue observer to run and one waits for a flush block. Elsewhere in the suite the same helper gets 3000, 5000, 10000 or 20000. These numbers aren't tied to anything the tests measure. They only cap how long the loop spins before the ASSERT_TRUE fails. I'd rather have runMainLoopUntil own a single default limit, probably one at least as generous as the largest value now in use, so the 20000 waits on external tools and web pages don't get tighter. Then every caller drops its argument.

This touches every test file that calls the helper. That includes the multi-line lambda call in the location manager test, where the trailing 3000 goes away. Before dropping the argument I need to check that the helper's signature gives the timeout a default. The assertions keep their meaning, since a predicate that never becomes true still fails. Only the upper bound on the wait changes.